Visiting every cell in a rectangular block of the cell table (rows from one to another, columns from one to another) is slow on large sheets. Each cell is looked up on its own, and each value sits behind a pointer, so a walk over more cells than the cache holds spends most of its time waiting for memory. I want a way to visit the cells of such a block in row order, left to right, without a per-cell lookup. The caller must be able to stop early, to insert or erase cells while visiting, and to be told about upcoming cells so that it can prepare for them.

Today the table gives access one key at a time through get and at. Each call finds the page for the row, then runs find within that row's sorted slots. A row's slots hold a column and an entry pointer, and the value lives at entry->second. A caller walking a block probably loops over rows and columns and calls get for each one. That repeats the page and row lookup for every cell, and it dereferences an entry pointer that is likely cold. Over a large area the cost is mostly cache misses, not work.

I plan to walk the pages directly. For each page I take the row's slots, start at lowerBound(column) and stop once a slot's column passes last, so the order comes for free. To hide latency I work in two stages. While visiting a row, I prefetch the first cache line of up to four entries of the row kFar (8) rows ahead. For the row kNear (4) rows ahead, I call a caller-supplied ahead with a const reference to each value in range, so the caller can prefetch whatever that value points to in turn. The lookahead row may fall on the next page, so I keep that page's pointer too. Prefetching is a no-op outside GCC and Clang. I considered returning an iterator, but mutation would invalidate it silently. A callback lets me control how the walk resumes.

Mutation is handled with the changes_ counter. I note its value per page. If a visit changes it, I remember the next column to visit, break out, and look the row's page up again, because the page may have moved or gone. The walk resumes by row and column, so a cell inserted ahead is still seen and an erased one is skipped. visit must not erase the cell it is handed while it holds that reference, and ahead must change nothing. ahead may repeat rows after a restart, which is harmless, and it is not called for the first kNear rows of the range. Other bounds: a negative firstRow starts at 0, a missing page skips to the next page, a page index past the end of pages_ ends the walk, and a false return from visit stops at once.

Things still to check: that every insert and erase really bumps changes_, and that <utility> and <algorithm> are included for std::as_const and std::min/max. Callers that loop with get can then move over.

Tests should pin down these behaviours:
- visiting order, with both row and column bounds inclusive;
- skipping of empty pages, and ranges that cross a page boundary or run past the last page;
- early stop on false;
- inserting a cell further along during a visit, which must then be visited;
- erasing one further along, which must not be visited;
- inserting behind the current cell, which must not be revisited;
- that ahead only receives values inside the column range.